The option-byte read and write routines report only pass or fail as a bare integer. A caller cannot tell whether the operator stopped the run or the chip never answered, and the message text lives only in the pane. The other chip operations, such as ID read, connect, flash read and blank check, are moving to a richer result that carries a reason and message. Option read and write should report the same way, so callers can treat a stop and a real failure differently and reuse the message.

Today readOption and writeOption return kOpOk or kOpFailed. readOption fails when no bytes come back within kOptionAttempts tries. It suppresses the "Read Option is failure!" line when a stop was requested, yet still returns kOpFailed either way. writeOption always prints its OK or failure line when showMessages is set and returns the same two-way result. The blank-check caller already needs to tell a stop apart from no answer, and it has to call stopRequested itself to work that out.

I'll return Status as the neighbouring functions now do. In readOption, if no bytes arrived and a stop was requested, I return a Stopped failure without writing to the pane, which keeps today's silence on stop. Otherwise I print the failure line when showMessages is set and return NoAnswer carrying that same message. Success returns Status::success() after the same report and label updates. In writeOption the pane line stays exactly as it is, and it still prints on a stop. Only the return value changes: success, then Stopped if a stop was requested, else NoAnswer with the failure text. I could make writeOption also skip the pane on stop for symmetry, but that changes visible output, so I won't do it here.

The declarations need the new signature. Every caller comparing against kOpOk has to switch to .ok(). blankCheckFunction already does. Other callers, probably program and encrypt paths, still need a look. Tests should cover three cases for both functions: a stop mid-retry yields Reason::Stopped, and readOption appends no failure line. Exhausted attempts yield NoAnswer with the exact failure text. A good answer yields ok() and, for reads, still fills bytesRead.